Only the ROI group in the DVS settings sidebar tells the user when the camera refuses a value. In every other group (biases, trigger in, anti-flicker, event rate control, event trail filter) the result of a write is ignored: a refused number, switch or option keeps showing what the user chose, not what the camera actually holds, and nothing explains why. I want every row in every group to show the camera's value after a refused write, with the reason in the row's tip. An accepted write should clear that reason. Otherwise the panel shows settings that are not in force.

Today each slot such as onBiasSliderValueChanged or onAntiFlickerSliderValueChanged calls setParameter on its group's tool and drops the boolean it returns. Only ROI coordinates get different treatment. Their rows carry a value callback into writeRoi. It builds a refusal reason, turns every ROI row red while the camera rejects one, puts the reason on the writing row, and puts the camera's value back into every row except the one still being typed in. A separate editingFinished connection calls showCameraRoi so that the row being edited catches up at the end of the edit. None of this reaches switches, combo boxes or any other group, which is why a refused anti-flicker band edge or enable switch keeps showing a lie.

I don't want to copy writeRoi into every group. I'd rather move that logic into a shared write-back helper that takes the group's tool, its box, the parameter name, the value and an optional hint. It would update every row in the box, including switch and combo rows, and set or clear the reason on the row that wrote. Each slot then becomes a single call to a templated write(index, name, value). ROI passes its sensor-region hint, and the other groups pass an empty string. The anti-flicker float slot gets its int value and still needs a float write, so it goes through a separate writeFloat entry. ROI integer rows no longer need a special callback. They emit signalItemValueChanged like the others, into a new int overload of onROISliderValueChanged. With two overloads, both ROI connects need qOverload to pick one. writeRoi and showCameraRoi go away. I'm leaving roiRows_ in place.

Returning a row to the camera's value at the end of an edit now applies to every line-edit row, not just ROI. endGroup is the one place that sees each finished box. There I can walk the box's items, find the SettingBaseWithLineEdit rows, and connect their editingFinished to a lambda that shows the held value through the group's current tool. That signal should fire after the row's own clamping. Text that is no number at all must stay in the field and stay marked so the user can fix it, so the lambda only acts when holdsNumber() is true. endGroup moves below beginGroup's neighbours, next to the write code, since it now belongs with it.

That lambda creates a lifetime problem. A line edit that has focus loses it as it is destroyed, and that ends its edit. If the panel's members, groups_ among them, are destroyed before Qt deletes the child rows, the lambda reads a tool and group that no longer exist. So the panel needs its own destructor that calls removeGroup on each group's box while the tools are still alive. The row side also has to stop its own focus-out handler from touching a form that is already deleted.

Edge cases: a refusal reason has to land only on the row that wrote, with sibling rows keeping their plain description. Every line-edit row in the box still turns red, as ROI rows did. A refused combo should show the kept option without that programmatic change writing again. A switch that is refused stays unchecked.

A test should drive an anti-flicker tool that refuses a low edge above the high edge, an enable switch and one mode. It should check four things. The written value reaches the tool and the field shows the kept value. Both number rows get the red border, and only the writer's tip says "refused" and "keeps 90". A later accepted value restores the grey border and the plain tip. The combo refusal adds exactly one write.